The after-sales code handling a customer exchange carries the sold row's retail price, charged amount and buy price as plain doubles, and passes the refund or exchange difference as a double too. The rest of the exchange work, meaning the exchange screen, lot consumption and the amount and special-price checks, is moving to the project's Money type. This shared helper lags behind, so prices read back from Sell and written into SellChange go through floating point and can drift by a fraction of a cent. The sold row and the after-sales record should hold exact money from read to write.

Right now readValidSaleRow fills SaleRow's price, amount and buyPrice using rs.number, which gives a double. insertSellChange then takes addAmount as a double and writes those doubles into the SellChange INSERT. Callers such as CustomerExchange::commit, and LotConsumption::takeOne through LotTaken, now work in Money. That means the row would be turned into a double only to be turned back, and that round trip is exactly where cent errors come in. The real fix is to change SaleRow's fields to Money in the header, include the money header there, and change the insertSellChange parameter to Money so callers pass their Money values directly.

For reading I'll build each money column with Money::fromVariant(rs.value(0, …)), the same way lot consumption reads BuyPrice. Going through rs.number would push the value through a double before Money ever sees it, and that defeats the purpose. I'm leaving quantity as a double, because it is a count and not money. For writing, I convert with toDouble() at the query boundary. This matches what commit does for p.amount and lot.price in its UPDATE, and the database binding probably expects a plain numeric variant. The one remaining conversion happens once, from an exact value, so it won't pile up errors. Every caller of insertSellChange and every reader of SaleRow's money fields (returns, exchanges, the screen) needs a look so none still does double arithmetic on them. A NULL Price or BuyPrice column should become zero Money, so I need to confirm how fromVariant handles NULL.

A test should read a sale row with a price like 0.1 or 19.99 and check that the Money fields equal the parsed values exactly. It should then insert a SellChange and check that Price, Amount, BuyPrice and AddAmount round-trip to the same cents. It should also cover a negative addAmount for money handed back.